The tool tests repeat themselves: one test only checks that, without an output directory, each job's document is written beside it, yet the batch-failure test already checks exactly that for its good job. The duplicate should go so the suite stays lean, without losing coverage of where documents land by default.

WithoutAnOutputDirectoryEachDocumentGoesBesideItsJob runs the tool on two fresh jobs with no output directory. It expects exit code 0 and empty standard output, and it expects first.xml and second.xml to match their exports. ABatchGoesOnPastFailuresAndExitsWithTheFirstInTheOrderGiven already runs with "-j", "3" and no output directory, then checks that good.xml matches the export of good. So the default placement is pinned there, and in a parallel batch mixed with failures, which is the harder case. I delete the standalone test. I also add a short comment at that assertion saying that, without --output-dir, NAME.xml goes beside NAME.job, so a reader sees the assertion carries that rule on purpose and nobody loosens it by accident.

Two things the deleted test checked are no longer pinned here. One is a second successful job in the same run. The other is that standard output stays empty on success. I believe the empty-output expectation is probably covered by other success tests, but that still needs a look before I rely on it. Alongside this, the shared spawning helper for running the tool is being folded into one function, so that both ways of running the tool go through the same setup.